Loading a .gz log from the command line has no limit on how large the expanded file may grow. A corrupt or hostile archive can fill the data folder's disk. An expansion that stops partway also goes by without notice, so the user ends up with a partial log and never learns of it. Users want to set the limit themselves with a --gzip-limit option that accepts K, M and G suffixes and has a sensible default. The option should work for plain file loads and for stored reports. Stored-report runs should also accept --no-fetch, --timeout and --telnet-port.

Right now the load command takes files or --report, a time zone and a few report settings. Nothing in it controls gzip handling. Today ExpandGzipFile in the loading code streams the whole archive into a .~xx file in the data folder. It does not check how large the result gets, and it drops fwrite failures. Callers see only success or an open/create error. The expansion logic is moving into a separate gzip_expansion unit that takes a byte limit and reports an early stop. The analyzer gains a MaxGzipExpansion member that defaults to kDefaultGzipExpansionLimit, so this file only has to pass the user's choice through.

I'm adding a GzipLimit field to TLoadOptions and registering --gzip-limit on the load command. I use CLI::AsSizeValue(false) so "20G" and "512M" parse into plain bytes with decimal-free binary units. A check after the transform rejects anything that isn't at least one byte, because a zero or negative limit would make every .gz load fail for no reason. I copy the value to analyzer.MaxGzipExpansion in RunLoad. RunReportLoad has no analyzer of its own here, so it probably needs the value set on model.MaxGzipExpansion instead, and I need to confirm TMainModel forwards it. Stored reports can also run a telnet script and downloads. For those I'm adding --no-fetch plus AddFetchOptions for --timeout (1–86400) and --telnet-port (1–65535), with defaults shown. The options go into a TFetchOptions that the report session hands to its host.

Tests should cover several things. Suffixed sizes should parse to the expected bytes, and zero or junk should be rejected. RunLoad should carry the limit onto the analyzer. Loading a .gz larger than a small limit should load the complete lines before the cut and still end the run with the "Cannot expand ... completely" error. Out-of-range --timeout and --telnet-port values should fail validation.